The program's icons and their loader sit under the Windows bridge's resource area and in its namespace, yet the Qt tray host, the mac-style bridge and their tests use them too. So shared code reaches into one app's private folder. The resources should live in a shared, app-neutral place that every front end and test includes the same way. The desktop-mode end-to-end test should also build its controller the way the real desktop shell does, reporting update progress through the user interface instead of a headless text log.

Today the desktop-mode test calls InitResources and reads kIdleIcon, kConnectedIcon and kAppIcon unqualified, because it lives in pallorwind::win and includes win/res/Resources.h. The tray-host test and the other bridge's Run already have to spell win::kIdleIcon, which shows the resources are not really the Windows app's own. I am moving the header to res/Resources.h and its contents into a res namespace. Every caller then names res::InitResources and res::kAppIcon and friends. That includes QtDialogs::About, both entry points, the tray-host test's main, and this test.

I could keep the old header as a forwarding shim, but that would leave two spellings around. There are few callers, so I am updating them all at once instead. While I am in this test, I am also replacing HeadlessUpdateUi over an ostringstream with SinkUpdateUi built on the WidgetUserInterface, which is how DesktopShell wires it. That lets the test exercise the real desktop path and drops the sstream include. MemorySettingsStore comes from tests/support, so I need to include it explicitly rather than rely on it arriving indirectly. The build files, which probably list the resource sources and the res folder, still need a look so that the qrc and header compile in the new place.

The test should still pin down that the tray comes up with the idle, connected and app icons from the moved resources. It should also show that renaming the bridge and picking a device leads to a connection. ProgramIcons.RenderAtTraySizes keeps checking that every icon, kLayoutFileIcon included, renders at tray sizes and that idle and connected differ.